Start-up currently blocks: the shell reads the settings file and runs the command line while spinning a nested event loop until both finish. That re-entrancy makes close requests and texts arriving during start-up fragile. Start-up should run on the worker without blocking the main thread. Its outcome should reach the caller on the event loop's thread, and a close request during start-up should run the close sequence instead.

Right now ProgramShell::StartUp calls core_->RunStartUp with a ProcessEvents helper that pumps QCoreApplication::processEvents for up to 20 ms while the worker reads the settings file and then the command line. StartUp returns the outcome, and RunProgram checks Closing() before acting on it. Pumping events inside a call that is still on the stack is the real issue. A close request, or a text handed over by a later copy, gets handled in the middle of StartUp. I could tighten the polling, but the core now offers BeginStartUp, which chains the queued texts and reports through a callback. So I'll use that and drop ProcessEvents.

The done callback fires on the worker's thread, or on whichever thread stopped the texts. So I marshal it with QMetaObject::invokeMethod and a QueuedConnection into a new StartUpEnded, and it keeps the old bookkeeping: startingUp_, startUpFailed_, the closeRequested_ handling. If a close came in meanwhile, it calls RequestClose and returns without telling the caller. Otherwise it invokes started, if one was given. RunProgram's body moves into that lambda, and since started never runs when a close came during start-up, the Closing() check is no longer needed. Tests should check three things: started runs on the main thread, it never runs when a close interrupts start-up, and a failed settings read still reports as failed.